tandrelctl handles bad input in ways that leave users guessing. A flag it doesn't know, or an option given without its value, ends in the bare usage text with no hint of what was wrong. There is also no per-command help for the user or for shell completion to draw on. Every command should report unknown options and missing values by name, and every command and option should show up in help and tab completion.

Right now each command, follow included, pulls its options out of ctx.args with takeOption, which sets a shared `missing` flag when a value is absent. Each command then checks `missing` along with whatever is left in args and falls back to ctx.usage(). The result is that "--script" with no value, and an unknown "--bogus" that just stays in args, both give the same unhelpful usage text. I want option parsing to happen once, up front, against a per-command description. That description can then produce precise messages like "Wert fehlt nach --library." and "Unbekannte Option: --bogus", and it can also drive help output and bash completion.

With that in place, commands only ask the parsed result through ctx.option and ctx.flag. The `missing` bookkeeping goes away everywhere: follow, align, export, record, levels, model install, captions. Follow still rejects leftover positional args and a missing --script or --audio via usage(), and it still checks the locale. How the shared parser declares each command's options needs checking, to be sure follow's --script, --audio, --locale and --fast are all registered. Tests should pin down the exact error texts, --help and "help record" giving the same output, and completion results for commands, flags and format choices.